The basic information form, and the forms around it, coordinate through one process-wide application state. A caller opens the form by first writing the current target's number and name into shared fields. The unit time and the target list also live there, and the menu leaves the common target's abbreviation behind as a side effect. This makes forms depend on each other's leftovers and makes tests set globals by hand. Each form should be handed its target and settings directly. After the common record changes the unit time, the menu and any form already open should show the new value.

Today a caller opens the basic information form with 基本登::openForCurrentTarget. That function reads app().targets.CurrentTarget and CurrentTargetName, which the caller has to set beforehand. The unit time sits in app().settings.UnitMinutes, and the list of targets without the common one sits in app().targets.TargetList, filled as a side effect of CMB対象::FillTargetCombo. The menu test checks that opening the common record leaves app().targets.CurrentTargetAbbrev set to "共通基本情報". That assertion pins down a global left behind rather than anything the form needs. The existing test that sets CurrentTarget to "00000" after opening for "00002" shows the problem: the form must not care what the global has become.

I'm moving the shared state out. The form is opened with the settings and a target record passed in, made of number, name, abbreviation and a fourth field. These tests only fill number and name, so the other two are empty strings. The target list comes from a loader that returns numbers and abbreviations instead of filling a global. The other option the code suggests is to keep the global and wrap it in accessors. I'm not doing that, because forms would still read whatever the last caller wrote, which is the whole problem. The header for the target list moves under views, and the target list tests, the individual closures form tests and the booking bench change the same way.

The tricky part is the unit time. With a global, every form saw a new unit time as soon as the menu reloaded it after the basic information form closed. Once each form holds its own copy of the settings, that no longer happens on its own. The menu has to reload the settings after the form closes and hand them to whatever is open. The menu test therefore opens the reservation settings form first, which probably brings up 対象登 as the target form, through 予約設定登録_Click. It then checks that the menu's settings go from 30 to 15 and that the open target form's settings read 15. That covers the case that would silently break.

The test helper that opens the form no longer touches the app state. The test that reopens a form for a second target keeps checking that saving writes to "00002" from what is shown, but it drops the line that changed the global current target, since there is no such global now. The saved-common-record test keeps the combo check and asserts through the loaded list that only "00001" is present.

The tests should pin down four things: opening by an explicit target shows that target; saving writes to the displayed target; the common target is registered once; and after the menu's basic information button closes the form, both the menu's unit time and the already-open target form's unit time read 15.